Window tests that need "another user" currently fork the running test process and carry on in its code, sometimes after switching uid. The child inherits locks held by threads it doesn't have, so it can hang forever, and its failures and outcomes come back only as exit codes. Tests need a dependable way to run a fresh copy of the test program as another user: one that starts clean, reports back what it finds, is killed along with anything it started if it hangs, and dies when its test goes away.

Right now the harness header gives `CALVORIN_TEST_MAIN` one path: prepare the environment, build the `QApplication`, install the hosts, run the tests. A test like `anotherUsersFileWaitsADay` forks, calls setuid to 65534 and squeezes its answer into the exit status. A forked child keeps running in a copy of the parent's memory. If a thread in the parent held the allocator's lock or one of Qt's at fork time, the child waits on it forever. So I'd rather exec a fresh copy of the same binary than fork more carefully. That means the generated `main` must first check `isCopyStarter(argc, argv)` and, when it's true, hand over to `runCopyStarter(argv)` before any `QApplication` or test-home setup happens. I put both declarations above the macro so the macro can reach them.

A copy shouldn't create its own temporary home. It needs the test's data folder, and it leaves that folder in place when it ends. For that I'm adding `prepareCopyEnvironment(runHome)`. `home()` then falls back to that folder, and `userConfigFolder()` falls back to XDG_CONFIG_HOME. The copy also has to start with the same shared variables a test sees, with the editor's switch on. So I'm splitting the variable reset out of `freshProgram()` into `resetProgramVariables()`, which both can call. The tests should pin down several things. A copy finds free a lock that the test holds while it starts the copy. A failed comparison inside a copy gets reported. A hanging copy is killed together with the child it forked. A copy dies when its test dies.